When objects are used without apartments, each play object runs on the thread that created it. That means two threads can make the engine's very first sound call at the same moment. The data must then be loaded exactly once and be complete before either caller uses it. Both calls should succeed and play. Today nothing guarantees this, so concurrent first use risks a failed or broken playback.

Outside apartments, COM does not marshal calls, so a PronouncePinYin on an IPlay object created by one thread can run at the same time as a call on another thread's object. If the engine loads its sound data lazily on first use, two first calls can race. One might see a half-built table, or both might load it. I should make that first load happen once and in full, with the second caller waiting for it, probably through a once-style guard around the lazy initialisation. Shared state touched later also needs a look. Loading eagerly at server registration is not the right fix, because the data directory comes from ZUV_REGISTRY and is only known once the engine is in use.

The test needs to drive a real collision. I'll use the dummy device and write data files with ma1 and shi1. Each of two threads creates its own IPlay and builds its Bstr before meeting at a std::latch, so that only the first sound call overlaps. Both calls must return S_OK. Each round runs in a fresh process through runWithDummyDevice, so each one exercises a genuinely first call. A race shows up only sometimes, so I repeat the round 20 times and report the round number and output when one fails.